GDLTools.exe can show one level set's viewer as text and dump a single compiled level, but it has no way to give a quick picture of a whole set. I want a "gallery" command. It should take a level set (.gdl), a project (.gdp) or a source (.lvs) and an output folder. It should write a picture of every level and an index.html into that folder, so authors can browse or share a set at a glance. Tile size should be adjustable with --tile, from 1 to 32 pixels, default 8. Level codes and hints should appear only when --codes is given, so a gallery does not spoil the set by default.

Today main in this front end dispatches on the command word with fixed argument counts: "port" needs exactly four arguments, "info" and "bin" exactly three. A bare file name opens the window or prints text. None of these can carry a variable set of options. The gallery needs two positional paths plus optional --tile N and --codes in any order, so it gets its own small parser. main hands it everything once cmd is "gallery", with no argc test in front. It goes before the info and bin checks.

The parser walks argv from index 2. --codes sets a flag. --tile consumes the next argument, but only if one exists. Otherwise the bare --tile falls through to the generic "--" branch and is reported as an unknown option, which is a little odd but still exits with status 2. The number goes through gdl::ParseDecimal rather than atoi, so garbage is rejected instead of becoming 0. It must lie between 1 and gdl::kMaxRenderTileSize, and I'll make sure that constant really is 32 so it matches the usage line. Any other "--" argument is an unknown option. Everything else is collected as a file, and exactly two are required. Usage errors return 2 and print the usage text, except the bad-tile message, which is specific enough on its own.

The real work belongs in the library, as gdl::WriteGallery taking the input path, the output folder, the tile size, the codes flag and both streams. That keeps the CLI thin and lets tests call it directly. It will need the tile grid a level exposes, which the parser header is gaining, and a PNG encoder over RGBA pixels, which is arriving alongside. The default tile comes from gdl::kDefaultGalleryTile, but the 8 in the help text is written out by hand, so the two can still drift apart. I'll add the includes for Gallery.h, TextUtil.h and vector, and the usage lines.

Tests should pin the argument handling. Tile 0, tile 33 and a non-numeric tile are each rejected with status 2. Tile 1 and tile 32 are accepted. --codes and --tile can come before or after the paths. One path or three paths is an error, and so is an unknown option. On the library side, a small .lvs should produce one picture per level plus index.html. Codes and hints should be absent from the index unless requested.